Today the render command in fettle-cli resolves each texture's bitmap to a file on disk with its own inline loop, reporting missing textures as it goes. Any other caller that loads a model and needs its textures found has to copy that loop. The wanted outcome is that resolving a model's textures, and learning which bitmaps could not be found, is a reusable step of the texture list. The CLI should keep printing the same warnings.

Right now cmdRender reads the MDL and then walks model.TextureList(). For each texture it calls locateTextureFile with the bitmap, the model's folder and the search folders, and stores the result with setFile. When the file comes back empty and the bitmap is non-empty, it prints "Warning: could not locate texture file %s" to stderr. That logic belongs with TextureList, not with one command. I'll add a free function next to findTextureIndex that does the same setFile work and returns the missing bitmap names rather than printing them. Leaving the output to the caller keeps the library free of stderr and lets a GUI report it however it likes.

The edge case stays the same: a texture with an empty bitmap gets an empty file but is not listed as missing. The header needs <vector>, and the source needs Paths.h for locateTextureFile. cmdRender then just loops over the returned names to print its warnings. A test should pin down three things. A found bitmap gets its file set. A missing bitmap appears in the result with an empty file. An empty bitmap is never reported.